The font spec tests name every local `TFontSpec` simply `spec`. That name is generic and says nothing about what the object is. It also probably collides, or soon will, with another `spec` identifier in the same `kvt` test namespace, which makes the tests confusing to read and could produce shadowing warnings or ambiguity. Each test's local should have a name that clearly marks it as the font spec under test. What every test checks and every expected value must stay exactly the same.

The tests build a default `TFontSpec` in each case and exercise it through one local named `spec`. They check the default face "Times New Roman", size 12 and zero style and charset. They check that `SetSize` rounds and bounds its input, including negative infinity mapping to 2, and that it refuses NaN and keeps the earlier 9. They cover the `ToLogFont` height and weight at 96 and 72 dpi, reading size and style back with `SetFromLogFontAtResolution`, style text parsing, and cutting the face to 31 bytes on a character boundary. The logic is fine. The problem is the name.

`spec` is about as generic as a name gets. In a file that also works with `TLogFont` values named `font`, a reader has to scan back to the declaration to see which object is meant. More practically, a bare `spec` at test scope is the kind of name that clashes with a helper, fixture member or namespace-level declaration elsewhere in the suite. Since other files may be changing, I should check whether something named `spec` now exists nearby. If it does, these locals would shadow it quietly, or trip a shadowing warning under stricter flags. Either way a specific name removes the risk.

I'm choosing `fontSpec` because it matches the type name without the prefix, and it pairs naturally with the existing `font` for the log font. I considered fixing the clash some other way, such as qualifying the outer name or moving these tests into their own nested namespace. That would spread further and leave the vague name in place, so a local rename is the smallest and clearest option. I also thought about a test fixture holding a shared member, but each test deliberately starts from a fresh default-constructed object, and a fixture would change that structure for no gain.

The rename has to be complete and purely mechanical. That means every declaration, every setter call (`SetSize`, `Set`, `SetFace`, `SetStyleFromText`, `SetFromLogFontAtResolution`) and every getter inside `EXPECT_*` macros and streamed failure messages. Inside loops the object is declared per iteration, so each iteration still gets a fresh default. Nothing else in these tests should move: the case tables, the `char buffer[4]` for `StyleText`, the 96 and 72 resolutions, and the expected heights 16 and 2, weights 400 and 700, and the 31-character and 30-character face results. Any edit beyond the identifier would mix a behaviour change into what should be a readability change.

One edge to watch is a partial rename. In a loop, one stale `spec` reference could still compile if an outer `spec` exists. It would then quietly assert against the wrong object. So after renaming I'll search the file for any remaining bare `spec` token, and leave alone the ones that are only part of longer names like `FontSpecTest` and `TFontSpec`. The `LogFontTest` cases further down use their own locals. They still need a glance, but they probably don't touch a font spec.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. They should pass unchanged after the rename, with the same defaults, size rounding and bounding, NaN refusal, log-font height and weight conversions, style text round-trips, and byte-boundary face truncation all still pinned down. A clean build with shadowing warnings turned on would confirm that no test still picks up an outer `spec`.